When ORTAVO_CAPTURA is set, the piano tests save their window capture as piano.png mid-song, so it shows the typed song and a held key rather than the plain window. I want piano.png to show the freshly loaded piano and the song-in-progress view saved under its own name.

Right now the only screenshot the piano tests take is in TypingASongShowsTheTypedPartAndTheHeldKey. It grabs the window while a key is held and the song text is half coloured, and saves it as piano.png. So the one image named after the window is really the busy mid-song state. The teclado test has the same issue. Its capture moves from the sharp-drawing test into DrillMarksTheKeyJudgesAndShowsTheFigures, just before the Enter restart clears the figures. I'm doing the same kind of regrouping for the piano.

I'll put a new grab at the end of LoadListsTenDevicesAfterTheMapperAndOpensTheMapper. By then the test has checked the volume at 127, the counter at "1" and 34 keys, so the window is in a known, settled state. That grab becomes piano.png. The existing mid-song grab stays where it is, before the key is released, but it saves as piano-musica.png so the two don't overwrite each other. Both grabs stay behind the environment-variable check, so normal runs skip them. Whatever collects or documents these images probably needs checking for the new file name.